Checking many members silently, with printing turned off, still costs a function call for every line a calculation's report would have written, even though nothing is written. Hosts that check members in bulk, such as the Python module or many threads, pay this on every check. The report's image check also looks the path up twice: once to see whether it is a regular file and once to open it, so the two answers can disagree. Silent checks should cost only a quick test per report line, and the image check should judge the file it actually opens. Report output must not change.

Each report primitive (PrintTitle, PrintHeader, both Print overloads, both PrintLine overloads, PrintResult, PrintError, PrintWarning, PrintImage, PrintEquationValue) is an out-of-line member in this file. Each one hands a lambda to WriteReport, and the file's comment says text reaches the host's stream "only while printing is on". So the printing test probably sits inside WriteReport, or just before it. That means a check with SetPrint(false) still makes one real call per report line, and builds a lambda, only to learn that it should do nothing. A member's report has many such lines, and a silent bulk check runs them all.

My fix is to move the test to where it is cheap. In CAiscDesign.h, each Print* becomes an inline one-liner that tests IsPrinting() and only then calls an out-of-line writer. In this file the bodies are renamed WriteTitle, WriteHeader, WriteText, WriteValue, WriteLine, WriteValueLine, WriteResult, WriteError, WriteWarning, WriteImage and WriteEquationValue. The Print* names stay as they are, so PrintSection, PrintInput and every caller in the design classes are untouched. I considered making every caller test IsPrinting itself, but that spreads the rule over hundreds of call sites. One inline test in the header keeps the rule in one place. The two overloads of Print and of PrintLine get distinct writer names, which keeps the header's forwarding plain. I still need to look at WriteReport to decide whether it keeps its own test as a guard or can drop it.

CheckFileExist now asks std::filesystem::is_regular_file about the path and then opens it with an ifstream. Those are two separate look-ups, and what is checked need not be what is opened. It also pulls in filesystem and fstream for what is a simple question. Instead I open the path once with ::open, using O_RDONLY | O_CLOEXEC, and ask ::fstat on that descriptor whether it is a regular file. The answer then describes the very file that opened. O_CLOEXEC keeps the descriptor from leaking into a child process if another thread starts one in the short window before close. ToNativePath's result is now held in a std::string rather than a filesystem::path, so I need to confirm that it converts that way. The includes change to string, fcntl.h, sys/stat.h and unistd.h, which fits the POSIX path handling the platform layer probably already assumes.

Edge cases in the file check all need to come out right. An empty name leaves only the folder. A directory can open read-only here, but fstat shows it is not a regular file, so the result is not readable and the message appears, just as before. A path that fails to open gives a negative descriptor, which counts as not readable and is not closed. If fstat fails, the descriptor is still closed, because the close depends only on the open having succeeded. The message text, "cannot find file " followed by the relative path, stays the same.

Other work moves along with this, all aimed at silent, threaded checking. CataloguePath returns a thread-local cached reference that is rebuilt when the executable folder changes. The double-angle lookup copies the name into a stack buffer instead of allocating. CAiscDesign gains getters for the inputs MemberVerdict judges.

Tests should pin down three things. First, with SetPrint(false), a full calculation writes nothing to the host stream. Second, with printing on, the report text is byte-for-byte what it was, covering both overloads of Print and of PrintLine and the NaN ratio in PrintResult. Third, CheckFileExist complains for a missing image, for a name that resolves to a folder, and for an empty name, and stays silent for an image that is present.